The selection-strength (alpha) search is benchmarked only on coalescent trees of 64 and 500 tips. Those are ultrametric and shallow, so every tip has the same depth. We have no timings for the trees where the search behaves differently: deep trees, and trees whose tips sit at very different depths. On those, most grid points go down the process's own path rather than the row-scaled one. I want benchmarks for these shapes placed next to the existing ones at matching tip counts, so that slowdowns on such trees show up. I also want an intermediate size between 64 and 500 tips.

The benchmark file currently measures `estimate_selection` on coalescent trees at 64 and 500 tips, fitted on the tree. Every tip of an ultrametric tree is at the same depth. Per the test notes, such shallow trees stay on the walk with row scales, and deep trees take the walk of the process through the tree fitter. So the code path used where tip depths differ, or where alpha times depth grows large, has no timing at all. I also want a point between 64 and 500, so I am adding 128 to the existing coalescent benchmark. Each new case then has a coalescent partner with the same tip count.

The deepest tree of a given size is a caterpillar. I am building one with `even_caterpillar_newick(tips, 4.0)`, so every edge has length 4 and the tips stand from 4 to 4(n − 1) deep. The comment should say that beyond alpha = 8/(n − 2) its points take the walk of the process. I have not checked that threshold against the fitter's switching rule, so it still needs a look. For the second case I use random trees from `random_newick` with seed 21. The trait seed stays at 22 to match the existing benchmark. Random lengths of 0.05 to 2.05 already give tips at varying depths. The test-helper header is gaining a `length_scale` field in `tree_shape` that multiplies those lengths. With a scale of 50, the same tree shapes become far deeper, and most points should go down the process path. Passing the scale as a second benchmark argument keeps the shapes identical between the two scales, so the difference in timing comes from depth alone. I also considered scaling an existing coalescent tree. I am not doing that, because it keeps the tips at equal depth and would not exercise the differing-depth case.

Both new benchmarks use the existing `random_trait` and `run_quietly` helpers, milliseconds as the unit, and MinTime 1.0, like their neighbours. Tip counts are 128 and 500, crossed with scales 1 and 50, giving four random-length cases. The header comment at the top of the file has to be reworded to list the new searches.

This file contains benchmarks only. Correctness is handled in the tree GLS tests, which check `tree_ou_fitter` against the matrix fit on shallow random trees, and also on deep trees using traits simulated from the process. The benchmarks only need to build and run without triggering the doubtful-point fallback too often. If they do hit that fallback often, the timings would mostly be measuring the matrix path instead, and that is worth checking once the runs are in.